Every wizard page (the pairing pages, the mouse and keyboard check pages and the finish page) repeats the same setup on its own. Each handles its own show and drag events and has its own Close handler, and each reaches the main form through a global. Because the copies are spread across pages, a fix to one page's behaviour can miss the others. The pages should share one common basis. Each page should get the wizard it belongs to when it is built, and window dressing, show handling, dragging and Close should work the same way on every page.

The check page header declares a TCheckPage that derives straight from QWidget. It overrides showEvent and mousePressEvent itself and declares its own advspbtn_CloseClick. Its protected constructor takes only a parent, and FormCreate takes only a section name. The finish page and the keyboard pairing page carry the same set of overrides. The pairing page reads MainForm and its pairInformation as a global. I am moving these pages onto a shared TWizardPage. It holds a Wizard reference, implements showEvent (which calls a virtual FormShow unless the show is spontaneous), mousePressEvent through DragPage, and a Close that closes the wizard's MainForm.

For the check pages, this means TCheckPage derives from TWizardPage, FormShow becomes an override, and the local Close, showEvent and mousePressEvent declarations go away. The constructor takes a Wizard& and the parent, and TMouseCheckForm's public constructor does the same. The mouse and keyboard designs are separate ui classes, so the base cannot reach their widgets directly. I am adding a Components struct to pass the background, the success and fail radio buttons, Close, Next, Back and the steps label into FormCreate. The pairing base uses the same pattern. Passing plain pointers is simpler than templating the base on the ui type. The base keeps rb_Success and rb_Fail so that Next can read which answer was chosen.

Whoever constructs the pages probably needs updating to pass the wizard, along with the keyboard check page and its .cpp. A test should check that Next with "no" reopens PairingPage() and with "yes" moves on. It should check that Close still closes the main form when one exists, and that FormShow runs on a programmatic show but not on a spontaneous one.